The header for the cached regular-expression matcher has comments and a method declaration that run past the project's column limit. The same pass reformats the neighbouring regex matcher files. This header should follow the same layout so the formatter check stays clean and the sources read consistently. Its wording and interface stay unchanged.

Right now the doc comments on Run and NearestStart wrap at arbitrary points, and two of their lines run past the limit. The declaration of CachedStep also sits on a single over-long line. The Continue declaration right below it already breaks its parameters and aligns the continuation under the opening parenthesis, so that is the style I'll match. I'll move CachedStep's trailing bool& flag onto a continuation line aligned the same way. I'll rewrap both comments without changing a word, because their meaning still matters. The comment on Run says the step budget is shared by all runs of one search. The comment on NearestStart says it reads from the line end down to first.

Nothing here changes behaviour. The class's members, signatures and the meaning of kRegExprFail and kRegExprOverBudget stay as they are, so callers need no edits. Other regex files are being reformatted alongside, and I'll wrap at the same width so they agree. As a check, the build should still compile, and running the formatter over this header should leave it unchanged.